When a stereo WAV holds a tape recorded through a mono cable, the tape signal sits in one channel and the other channel carries only hiss and mains hum. The reader is supposed to pick the channel that carries the signal. Hum on the empty channel can fool it into reading the wrong channel, so the conversion to BIN fails or gives garbage. A stereo recording with the signal in the right channel and hiss plus hum in the left should convert back to the exact original bytes.

Today signalChannel removes each channel's mean and sums the product of every sample with the one before it. The idea is that the tape signal changes little between neighbouring samples, so its products add up, while hiss cancels out. Mains hum breaks that idea. A 50 Hz sine changes even more slowly than the tape tones, so its lag-one products add up strongly. A hum as loud as the signal's peak can outscore the real signal. The rule keeps channel 0 unless another channel has more than twice its sum, so a humming left channel wins.

I'll first run each channel through a comb, y[n] = x[n] − x[n−k], with k about a quarter of the signal's period. That works out to (rate + 3150) / 6300, which is 7 at 44100, so rate now has to be passed from parseWavSamples. The comb passes the tape tones and almost cancels anything slow, such as the centre line, hum and drift. That also makes the mean subtraction unnecessary. I'll then sum the lag-one products of y as before. Filtering was the better choice than trying to estimate and remove a 50 or 60 Hz hum, since the comb handles either mains frequency and drift as well. Recordings shorter than k + 2 frames fall back to channel 0. The unsign constant moves out of the loop because it does not depend on the channel.

In the wav reader's unit test I'll add a case with hum of amplitude 100 on the hiss channel. In the dialog test I'll build a stereo file from the encoded samples in the right channel and degraded silence with noise and hum in the left. The test then checks that the name RECHTS is read, that the save prompt appears, and that the BIN written back equals the original image.